The code for closing duties (stop losses, hedges, the quit warning) sits inside the exchange client class, BetfairNG, which mixes order bookkeeping with session and transport. That bookkeeping should move to its own ledger layer in the trading code, behind a narrow view of the exchange. Shutdown must still name every stop and close left open when the terminal quits.

QLNMain, before it shuts the client down, asks BetfairNG::quitWarning() for the positions nothing will close once we quit, and logs any answer as a warning. That static now belongs to BetfairLedger and asks BetfairExchangeSeam::current() for the client, so the call site has to change. It also has to include trading/ledger/BetfairLedger.h, because BetfairNG's header probably no longer declares the function. The ordering stays the same: the warning is built from the open runners while the client still holds its markets, and only after that does BetfairNG::instance()->shutdown() end the loops. If I swapped those two steps, the list could come back empty.

I considered leaving a forwarding static on BetfairNG, but that would keep the client tied to ledger concerns, and the whole point of the split is to remove that tie. The other callers, such as the tests, reach the ledger through client->ledger(). A test should pin down that quitting with an open stop still logs the "Check these positions at Betfair." warning, and that quitting with no current client logs nothing.